The code that builds a two-element Python tuple from two owned references is written out by hand in many places. This file has a private `pair` helper, another file has `new_tuple2`, and several other call sites build the tuple inline. The copies are easy to get subtly wrong around reference stealing. I want a single shared way to build a pair that every binding uses, with identical results at each call site.

In this file, `pair` creates a 2-tuple with `PyTuple_New(2)` wrapped in `created`, then moves both `PyRef`s in via `PyTuple_SetItem`, which steals the references. `group_records` uses it for (code, line) and `ragged_rows` for (line, count). The same body shows up as `new_tuple2` in another file, and inline in `char_span`, the span index, the excel output, and a test helper. I am putting one `new_pair(PyRef, PyRef, std::source_location)` next to `new_str`, `new_uint` and `new_bool` in the shared helpers, declared in the header with a default `source_location::current()`. That way a failure in `created` points at the caller and not at a helper. Each copy then goes away, this file's `pair` included.

A template or variadic tuple builder would be possible, but nothing here needs more than two elements, so a plain pair keeps it simple. Ownership stays the same as before. Both arguments are taken by value and released into the tuple. If `PyTuple_New` fails, `created` presumably throws before anything is stolen, and the `PyRef` arguments drop their own references. I still need to confirm that is how `created` behaves. A test should check that `group_records` and `ragged_rows` still return lists of 2-tuples with the same values and order as before. The test-result-dicts helper should also still return a (success, failure) tuple.